The picture preview window sometimes opens at a size that does not match the scroll bars it then shows. When a picture fits the work area but not the space left above the status bar, or fits only until a scroll bar in the other direction takes room, the window is sized as if nothing scrolls. It then gets a scroll bar it left no room for, and sometimes a second one. The window's size and centring should follow the same scroll decision the picture box makes, so the picture and its bars fit cleanly.

Today FitPreviewWindow decides which directions scroll by comparing the picture with the raw work area: scrollsAcross when the work area is narrower than the picture, scrollsDown when it is shorter. FitAlong makes the same comparison again and falls back to the whole extent when the area is smaller. Neither check removes the status bar height from the vertical room, and neither considers that a bar in one direction shrinks the other. The picture box, in TPaintScroll::ComputeOffsets, decides against its whole contents area and includes that interplay. So a picture slightly shorter than the work area but taller than the work area minus the status bar gets a window sized for no scrolling, and the box then shows a vertical bar. The width never reserved space for that bar, so a horizontal bar can follow.

I want one rule for both places. I will move the box's logic into a shared NeededScrollBars next to TPaintScroll and call it from ComputeOffsets and from the fit. The fit passes the largest picture box, the work area's width by its height minus the status bar. It leaves out the 4-pixel margin, because the margin is only added where there is room for it. A direction that scrolls takes the work area's whole extent and start. The other direction still goes through FitAlong, with the bar's extent added when the other direction scrolls. FitAlong's own "area smaller than picture" branch then no longer applies, so it goes, and FitAlong just clamps to the area and centres. The maximised flag keeps its comparison against the raw work area. The header comment needs rewording to match.

Tests should pin down three cases. First, a height between work area minus status bar and the work area: it scrolls down, takes the full height, and its width includes the bar. Second, a width that fits only without a vertical bar: it becomes full width once down scrolls. Third, a picture that fits exactly: it stays centred with no bars.